The struct that describes a key row, holding the terminfo capability, the curses code and the token, is named with the t_ prefix. Elsewhere in the project that prefix marks functions and globals such as t_aKeyCodes and t_KeyByCode. Types carry a C prefix, as CEditKey and CByteKey do. The struct should be renamed to fit that pattern so readers can tell a type from a function at a glance.

The header declares the struct t_KeyCode, the table t_aKeyCodes and the two lookups t_KeyByCode and t_KeyByToken. They all share one prefix, so the row type reads like a fourth function or global. The neighbouring internal row types, CEditKey and CByteKey, already use the C prefix. I am renaming the struct to CKeyCode to match them.

The table and the lookup functions keep their t_ names, because those are functions and a global, and their names are part of the same convention. This is a pure rename. The fields, the layout and the table's end row with iCode -1 all stay as they are, so behaviour does not change. Every place that spells the type needs updating, and those are probably all simple pointer declarations: the table definition and both lookups, TermConvIn, t_KeyFromName, the loops in the curses and direct drivers, and the table test. I should still search the project for any other t_KeyCode use. No new test is needed. The existing test that checks for one row per code and per token must still compile and pass.